Programs built with DWARF 3 give each function's frame base as the canonical frame address rather than as a register expression. Today the symbol engine does not resolve that, so parameters and locals of such a build lack the stack places that the same program built with DWARF 2 shows. At every line address, a DWARF 3 build should list the same parameters and locals, with the same names and the same places through their lifetimes, as its DWARF 2 twin. Where the DWARF 2 build cannot place a variable, the DWARF 3 build should still give a register-relative place. This matters for debugging any toolchain that emits DWARF 3.

Today the frame base of a function is understood in two forms. One is a location list. The other is a single expression that puts the base in a register, or in a register plus an offset, which covers gcc's -O1 leaf functions. When gcc emits DWARF 3 it writes DW_OP_call_frame_cfa instead. That value is only defined by .debug_frame and changes as the prologue adjusts the stack. FrameBaseOf sees neither a register nor a register-plus-offset and returns nothing usable. Every frame-based parameter and local of such a unit therefore ends up with no place.

The fix belongs in FrameBaseOf. When the expression's last operator is DW_OP_call_frame_cfa, it should read the .debug_frame section. For each piece of the function's code it can then produce one location-list entry whose place is the CFA rule's register plus offset. This keeps the result the same kind as the other branches: a vector of Dwarf2LocationListEntry that the variable code already turns into lifetimes. Nothing downstream needs a new notion. To reach the debug sections it has to become a member of CELFFile and know the address size, so it moves out of the anonymous namespace. The CFA rules themselves come from a call-frame reader.

In this test file I want a strong oracle. I use handwritten-O0, whose readelf decoded-line dump gives every line address, and I take the DWARF 2 build as the reference. At each address I ask code 405 for the scope and keep only SymbolID 1 and 2, probably parameters and locals. I render each as "address name kind place". For AddressMode 5, a lifetime list, I look up the lifetimes with code 600 and take the place whose range holds the address. If none holds it I write "none". I then load handwritten-O0-dwarf3.elf, render the same way, and require the same number of entries, each equal to its DWARF 2 counterpart.

One known exception is motor.cpp. Its DWARF 2 location lists count from a unit start that its COMDAT code lies below, so the DWARF 2 build cannot place some of its variables there. For entries that read "none" I assert three things. The address lies inside motor.cpp's line range, which I collect as a minimum and maximum from the same table. Everything before the place matches. The DWARF 3 place begins with mode 2, which is probably the register-relative mode. This keeps the exception narrow: no address outside motor.cpp's line range may be excused, and the DWARF 3 side must actually resolve these variables.

Edge cases in the rendering are worth care. The lifetime test uses unsigned subtraction, address minus From.AddressValue less than From.AddressExtra, so addresses below the start wrap and fail cleanly. Values go through LONG so negative offsets print as negatives. I assert at least 100 addresses and at least 100 rendered entries, so that an empty table or empty scopes cannot pass as equal.

The global counts elsewhere in this file need raising by one: 10 becomes 11 before the caches exist, and the scope total becomes 4 + 2 + 12. That is probably because the rebuilt test firmware carries one more global. I should confirm that against its symbol listing rather than assume it. The statics count stays at 11.